On a machine with several network adapters or a VPN, the console's discovery broadcasts follow the routing table, so agents on other subnets can be missed. The operator should be able to pick which interface discovery uses, or all of them. The choice should persist between runs.

Right now ConsoleApp builds ConsolePorts with the sockets, user interaction, timers, address table, dialogs, files and config directory, and no interfaces port. Console's transport therefore has no notion of interfaces, and broadcasts simply go where the routing table sends them. The engine side is gaining an optional NetworkInterfaces port, and ConsoleSettings is gaining a stored interface name. The app has to hand the port in and restore the saved choice. When a test supplies its own interfaces port through PortChoices, that one wins. When a test supplies fake sockets but no interfaces, I pass nullptr rather than the real Qt interfaces, so faked sockets are never paired with the host's real adapters. Otherwise the app's own interfaces_ member is used. Before MainWindow is built, I call console_->ChooseInterface with settings_.NetworkInterface().

An empty saved name means all interfaces. A saved name whose interface is missing at startup is probably still accepted as the chosen interface, and the menu lists it as unavailable. Tests should cover three things: the saved name reaches Console at startup, injected interfaces take precedence, and fake sockets without interfaces yield the routing-table behaviour.